When deciding whether an opaque PNG may become a JPEG, the same three-part condition (no alpha in the file facts, not animated, conversion enabled) is written out twice. It is hard to read and the copies could drift apart. It should be stated once, and the reason for the extra transparency check on the decoded picture should be recorded. Behaviour must not change.

In optimizePNG, the code first tests !facts.hasAlpha, !facts.animated and m_settings.convertPNGToJPEG to decide whether to decode the picture with DecodeUpright. It then repeats the same test, plus !picture.hasAlphaChannel(), to decide whether to enter the JPEG path. If someone edits one copy and not the other, the decode and the branch could disagree. For example, the branch could be entered with a default, null QImage whose hasAlphaChannel() is false. I will compute the condition once into a named local and use it for both the decode and the branch. An early return would restructure more than is needed.

The second check exists because a JPEG cannot hold transparency. The file facts can say there is no alpha while the decoded image still has an alpha channel, so I will add a comment saying the decoded picture must have none either. A failed decode still gives a null picture, which the branch already handles through its isNull() check, so that path stays the same. The existing PNG tests should still pass. A test should confirm three cases: an opaque PNG still converts, a PNG with alpha stays a PNG, and a PNG is left alone when conversion is turned off.